The Cairo drawing library still depends on UI types. Its renderer walks views, and pattern colours hold a ui::Image. Drawing should know only geometry, colours and pictures, so the gfx layer can stand apart from the view tree. Images must still draw exactly as before.

Today ui::Image is a standalone class. The renderer and Color::patternImage take it directly, and the renderer forward-declares ui::View and ui::Image, so the drawing code cannot be separated from the UI layer. Geometry and colours also live under Platform/UI even though drawing uses them. I want gfx to depend only on an abstract picture: stored pixels, an EXIF orientation and a pixels-per-point scale. Image then derives from gfx::Picture and answers those through pixels(), exifFromOrientation(orientation_) and scale_. Color::patternImage takes a shared_ptr to a const Picture.

I prefer this to a converter that copies an Image into some gfx value. Images already share their bitmap, and the renderer's surface cache probably keys on the picture, so a copy would break that sharing. Geometry and Color move to Platform/Geometry, and every include of the old Color and Geometry headers needs updating, including this header's. Tests should check that a pattern colour and a stretched image drawn through the Picture interface keep the right orientation and scale. They should also check that storedOrientation matches exifFromOrientation for every orientation.